Building an update plan should print nothing and read nothing from the device behind the caller's back, but today it does both. Its lines reach the plan only because printing is captured while the steps run. It also asks the chip for the model itself and reads the kernel's partition list itself. That makes plans hard to test and lets the same fact be fetched more than once in one run. A streamed package with images out of order should also give the same refusal reason under --test as under -u, before any CRC is checked.

Today `plan_update` takes the environment store and calls `decide` under a `RecordedMessages` guard that captures everything `say_out` and `say_err` print into `plan.lines`. Inside, `decide` calls `read_mtd_devices` to fill the devices and keep the raw partition list for the running-bank check. It asks `check_is_4420_5520_7730()` and `model_is_4410()` about the chip, and it verifies every image in full before it looks at stream order. So the plan's output depends on a global print capture, and the device is consulted from inside what is meant to be a pure decision.

I want the plan to take a run context that carries the environment store plus the device's facts: the model, the partition list with its error, and the running bank. Each step then hands its lines to the plan's transcript directly. The `RecordedMessages` guard goes away, and every `say_*` call in `decide` becomes `lines.out` or `lines.err`. Helpers that print (`read_partition_table`, the mtd-list parser, `first_target_too_large`, `write_failure_result`) take the transcript too. The run context also lets the model be asked once per run, instead of through a `ModelRun` object that each update sets up. It could be asked through a model-matching query, so the 4410 check and the 4420/5520/7730 check become name lists rather than separate chip functions.

The partition list needs care. If it cannot be read, the old code took errno right after the failed read. Now the error has to come from the run context, and the plan must itself record the system-error line for the failed popen of /proc/mtd, followed by "get_mtd_info faild!". The errno still goes into the `MtdDevices` refusal. On success the devices are parsed from the same list the running-bank check sees, so both agree by construction.

For streamed packages I split verification. The entries are checked first, then the order problem is reported, then the CRCs. A stream with out-of-order images is then refused as `StreamOrder` with the same reason whether or not a CRC would also fail. Unstreamed packages keep one whole check. This needs `verify_images` to take a transcript and a check kind, and `carry_out_streamed_plan` to call it with the CRC-only kind and print its transcript.

`write_failure_result` now appends its unknown-partition line to a transcript, so `refusal_result` takes the plan by non-const reference to reach `plan.lines`. Callers outside planning keep an overload that builds a transcript and prints it at once, which leaves their behaviour as it was. Other callers need updating as well: `update_from_stream` and the --test path pass the run, `admit_package` takes the run, and the model-refusal table's probes take the run and a transcript. The PSE probe for the QVR3301 should print only through the transcript, and the chipinfo and flashtype checks should read from `run.env`.

Tests should pin down several things. Building a plan writes nothing to stdout or stderr. A fake device that has no partition list yields `MtdDevices` with its errno, and the plan lines hold the popen line followed by "get_mtd_info faild!". Models given as QVR4410 or QVR4420 pick the boot-loader targets and the memory rewrite that they did before. A streamed package that is out of order and also has a bad CRC refuses with the order reason. A too-large logo puts the unknown-partition line into `plan.lines` and returns `RESULT_FAILED`.